The print-failure test checks that no spool file is left behind by comparing the system temporary folder before and after the job. Anything else writing to that shared folder during the test, or any leftover with an unusual file type, makes the check flaky or blind. The test should run in a temporary folder of its own and demand that it ends up completely empty.

Right now the test takes QDir::tempPath(), snapshots its files with entryList(QDir::Files | QDir::Hidden) before printing, and compares against that snapshot afterwards. In a shared temp folder, another process or another test can create or remove files in between, so the comparison can fail for reasons unrelated to our spooling code. A before/after snapshot also cannot tell whether a file that was there before got overwritten or reused. I want a folder nothing else touches, so the expectation can simply be "empty". I'll create a QTemporaryDir and point TMPDIR at it, so QDir::tempPath() and any spooling that goes through it land there. A qScopeGuard puts the old value back afterwards, unsetting it if it was unset before, so later tests are not affected. The fault injection (fillDiskAfter, failNext) already takes spools as an argument, so it follows the new folder for free.

Since on some platforms QDir::tempPath() may not honour TMPDIR, I'll QCOMPARE it to the temporary dir's path first, so a mismatch fails loudly instead of silently checking the wrong folder. The final check compares against an empty list and adds QDir::System, so sockets, fifos and broken symlinks left behind are caught too.